Options set in the player's options dialog do not make it back to the settings store when the program exits. Whatever the user changes there (which windows open at start, the ignore switches, the output filter, the slider positions, the preset) should be written on exit and come back unchanged at the next start. Values that were only read and never touched should be written back exactly as the dialog holds them. The dialog's "default" folders also need to match the folders the rest of the program treats as the defaults, so the two cannot drift apart.

Today the dialog's folder table, m_rows, pairs each PlayerFolders member with its edit box and with a literal subfolder: "/Sessions/" three times, then "/Source_Wav/", "/Dest_Wav/" and "/Import_Export/". defaultFolder builds a default by appending that literal to m_appDir. The settings side of start-up probably needs the same defaults when a folder key is missing, and a second copy of those strings would drift. So I am putting one function beside PlayerFolders that returns the whole default set for a program folder given without a trailing "/". defaultFolder then picks the requested member out of it through the member pointer. The subFolder field leaves FolderRow, and each row keeps only the field and its edit box.

For writing back I considered having the start-up code reach into the dialog's widgets itself. That spreads knowledge of which TrackBar or CheckBox means what across files, so instead the dialog fills the settings record in one place. The accessors it already has cover the at-start windows, rememberRecentFolders, the three ignore switches and the preset index. The output filter comes straight from CheckBox5, and the seven sliders come from their positions. I will read the sliders' value() rather than keep the numbers as they were loaded: the slider has already clamped whatever came in, so writing back the position keeps the stored value and the dialog in agreement. The folders stay out of this. They belong to the model's PlayerFolders and are saved from there. The header needs only a forward declaration of PlayerSettings, and the source file includes its header.

On the edge cases, the at-start windows go in the order spreadsheet, playback control, graph editor, show window. That order has to match how the record's ShowAtStart is read, and I still need to check it against the reader. A stored value outside a slider's range will come back clamped rather than as stored. I accept that, and I note it in a comment so nobody tries to "fix" it by caching the read value.

The test should run a full start-up and exit against a settings file that begins empty and is then seeded with a handful of keys. At start it should check that the values took effect: the output filter is on, the soft-start length is 33 seconds' worth of samples at 44100, and a hidden window stays hidden. After moving a slider and the main window, it closes and reads the file back. It should pin the total key count (45, which includes the converter's key), the changed keys ("F4TrB2" becomes 9, "F1x" becomes 120), the untouched keys written back as read ("F4TrB7" stays 66, "GBXPSDir" is kept), the graph editor's geometry, and "SesDir" equal to the program folder plus "/Sessions/". A second run should then show the saved window position restored.